When a user types a value into a panel text field or grid cell that the panel cannot hold, it is accepted or silently cut to fit. Examples are a user code with the wrong number of digits, or a name longer than the field allows. The value should be refused instead, and the user told the rule in Italian with a proper warning, not a passing tooltip. Separately, an empty date or time field shows today's date or the current time. Merely visiting and leaving it should not write that shown value into the data.

Right now the form binder's write path takes whatever the widget hands it. It opens an undo step named after the field and pushes the value into the table. Nothing compares typed text against what the panel can store, so an over-long name or a four-digit code in a six-digit installation gets written. Later it reaches the panel trimmed or padded. The grid behaves the same way. When the model refuses something, the view shows a QToolTip at the centre of the table, which is easy to miss and disappears on the next mouse move.

The checking logic belongs in the value-check module, not in each editor. I'll call `model::textFault` with the dataset, the field index and the text. The context comes from `model::valueContextOf(window_.dataModule(), model::Wording::Window)` so the message comes out in the window's Italian wording. The dataset id is derived from `table_.info().def - model::kDatasets`, cast to `Ds`. The check runs only when the incoming `Value` holds a QString. Numbers, dates and booleans have their own widgets and constraints. If `textFault` gives a reason, I return false before any write and call `refreshAll()` so the widget snaps back to the stored value. The warning goes through `window_.prompter().warning` from a zero-delay `QTimer::singleShot`. Showing a modal dialog from inside an `editingFinished` handler would re-enter focus handling and could fire the signal again.

For the grid, the table model now asks its cell rules for a refusal before opening the history step. My only job here is to present `writeRefused` properly. I'll replace the tooltip with the prompter warning. The connection needs to be `Qt::QueuedConnection` so the dialog appears after the delegate's editor has closed, not while it is committing data. The old `clicked` handler, which opened the editor on choice cells, is now the delegate's responsibility. I'll remove that handler and leave a comment, otherwise a click could try to open the editor twice.

The date and time editors have a related problem. A QDateEdit cannot show "no date", so the binder fills an empty field with `QDate::currentDate()`. That means any `editingFinished`, even just tabbing through, writes today's date into an empty record. I'll tag the editor with a `startedEmpty` property holding the date it was given when the stored value was invalid, and an empty QVariant otherwise. The write happens only if the current date differs from that property. When the field had a real value, the property is invalid and never equals a date, so edits write as before. The time editor gets the same treatment. It also changes from an invalid QTime to `QTime::currentTime()` for empty records, in line with the date editor. One edge case is a user who deliberately picks today on an empty field: nothing is written. That seems acceptable because the display already shows that value.

Edge cases for the text check include the panel's "no code" forms for code fields (empty or all dashes) and "1234--" in four-digit installations. Those are decided by `codeFault` and must still pass. Choice-list values arriving as strings also go through `textFault`, so I need to confirm that path accepts the existing drop-down selections.

The value-check tests should pin down the code rule: 6 versus 4 digits, unknown length accepting either, dash forms, and illegal characters. They should also cover the window wording, such as "Il codice deve essere di 6 cifre (solo numeri da 0 a 9)" and the 16-character name limit. A GUI-level test, if feasible, should confirm that a refused edit leaves the stored value and the undo history untouched, and that leaving an empty date editor writes nothing.